On a fresh account where ~/.config (or $XDG_CONFIG_HOME) does not exist yet, the app finds no settings folder and so saves no settings. The folder should be created when missing, the way the XDG rules ask, and kept private to the user. If it cannot be created, the app should log one clear line and keep settings in memory, never falling back to the working folder.

Today GetAppSupportDir just returns AppSupportDir(), which passes the XDG config path through existingFolder and gives "" when that folder is not there. A new user with no ~/.config gets an empty support dir, and settings have nowhere to go. AppSupportDir is documented as never creating anything, and other callers may depend on that, so I leave it as it is. Instead I split the path lookup into ConfigHomeDir and let GetAppSupportDir do the creating.

For the creating I add CreatePrivateDirs, which makes every missing level at 0700. CreateDir only makes one level, so it won't do for something like $XDG_CONFIG_HOME=/x/a/b. The "/" case keeps the same trailing-slash rule as AppSupportDir. When a plain file sits in the path, the call fails and prints one line with the path in it, and the function returns "". Tests should pin down the 0700 mode on each level, a silent success, and exactly one log line on failure. The existing test that expected "" before ~/.config existed also has to change.